When a user changes the working year (CambioAnno) to a year whose archive folder does not exist, the program only says "ANNO DI LAVORO NON VALIDO" and stops. The user then has to find some other way to create that year. Right after the refusal, the program should offer to create the missing year's archive and switch to it. If the user declines, nothing should change.

Today, `PreparaCartella` returns true at once when the year folder exists. For any other command it creates the folder one level deep. For `CambioAnno` it shows `AnnoNonValido` and returns false, so the year switch is a dead end. I will keep the refusal message, because the test still expects it as the first box. After it, the code will ask a yes/no question that names the year. On Yes, control falls through to the existing creation path, so the tables get created and protected as they are for the other commands. The message for `CambioAnno` then becomes "ANNO DI LAVORO NON VALIDO" followed by the usual `TabelleCreate` messages. `PreparaCartella` needs the year string for the question, so `ConfermaAnno` has to pass it in.

One edge case matters. The question should only be asked when the data root above the year folder exists. I judge that by going up two levels from the folder path, probably because `CartellaAnno` returns a path with a trailing separator. `create_directory` only creates one level, so offering to create a year under a missing root would be misleading. I'll expose the question text as `DomandaCreazione` so tests can compare it exactly. The test should pin down the order of the two boxes, that declining leaves the state unchanged with no folder, and that Yes switches to the year and protects the new tables.